The tests contain round-trip and overlapping cases that check little beyond what other tests already cover, or only check within loose tolerances. In the file-transformation tests, the round trip with the opposite set of Helmert parameters is one of these. I want such cases gone so the suite stays focused on exact, specific expectations and failures point clearly at a cause.

The test IdaYVueltaConElParDeMarcos runs a record line through transforma with a seven-parameter set, then runs it back through the negated set. It checks that the line changed and that it starts with "\"A\",\"x\",40". It then parses the result with getline and atof and accepts the coordinates within 0.01, because the negated parameters are not an exact inverse and second-order terms remain. That tolerance checks the approximation of the model more than the file transformation. The quoting and field layout it touches are already pinned exactly by tests like CamposConSuClase. Tightening the tolerance isn't possible, since the residual is inherent. So I'm dropping the test instead of rewriting it.

The same pruning applies to the sibling round-trip and duplicate tests in the other test files. After removing the test, I should check whether sstream, vector or cstdlib are still needed by the rest of this file, and confirm CamposConSuClase and CoordenadaQueNoEsNumero still build and pass unchanged.